The issue benchmark for twenty materials over forty lots times a "save" that is not the one the issue editor runs. It rebuilds the transaction by hand: it locks the lots, then posts the issue. It skips the document-number lock and check that the real save does. To clean up between runs it also has to build the issue journal window and stop that window's timer. The save figures and statement counts should describe the real save, from number check to posting, done in one commit. Cleanup should not depend on the journal window.

Each of the 30 runs fills the editor with 40 rows. Each run then builds its own takes and lines from the grid before the timer starts: lot, material and colour ids plus quantity from LineQuantity, and the price from column 3. Inside RunInTransaction it asserts that LockLots returns nothing and calls PostIssue with the header, the supplier and the lines. That is only part of what the save button does. The number lock and check sit outside the timed transaction, so the statement count undercounts the real save. The timing also drifts from the editor whenever the editor's save changes. Cleanup calls DeleteIssue on a TWBOut built at the top of the test, with its Timer1 stopped so it does not refresh during the runs.

The save logic is moving out of the forms into core code: number handling under DocNumbers, the issue posting under IssuePosting. The journal is losing DeleteIssue. So the benchmark should call the same shared outgoing save the editor calls. It passes DocKindIssue, the header and the lines, and gets back the number the document was saved under. The header already carries the test's own number, "T-" plus the run index. For cleanup, the test finds the Waybill id by that number and undoes the issue in a transaction through the core undo, not through a window. The journal object and the WBOutUnit include go away, and DocNumbers comes in for DocKindIssue.

I could keep hand-assembling the steps and just add the number check to them. That would repeat the same gap: the benchmark would model the save instead of running it. Calling the shared routine means the counts follow whatever the button really executes. The line record changes shape to match that routine. It now also carries N5 from the row object next to N2, N3, N4 and N6, then the quantity and the price. I need to check that the field order matches what the posting reads. The supplier is no longer passed separately, so I should confirm the routine gets it the way the editor expects.

On edge cases: the routine returns a number, and the lookup quotes it with QuoteSQL. That matters if the number is ever not the one proposed in the header, for example when a clash makes it pick another. The commit count must still come out as exactly one, so the number lock, the lot checks and the posting all share one transaction. The click half of each run, with its "B-" numbers, stays as it is apart from using the new undo for cleanup.

The test should pin down three things. Each timed save commits exactly once. The saved document can be found by the returned number. Undoing it succeeds, so lots and stock come back for the next run; otherwise later runs would find the lots emptied. The statement count printed after the runs will rise because the number work is now included. That rise is the point of the change, not a slowdown.